When several files sit back to back, the GIF carver can run past the start of the next carved file. It then takes that file's trailer as its own end and swallows the neighbour. A GIF's end marker should only be searched for before the next file begins.

Right now GifEnd's operator() searches the whole chunk for the zero-tailed "\x00\x3B" marker with FindFirstZeroTailed. It returns base + pos + 2 at the first hit. Nothing stops that hit from lying past the point where another file's header starts. If the GIF's own trailer is missing or damaged, we pick up a marker that belongs to the following file and make the carve too long. The EndTest interface is gaining a beforeCut argument that says how much of the chunk precedes the next file start. So I change the signature and trim the chunk with chunk.first(beforeCut) before the search.

I trim the input rather than comparing pos against beforeCut afterwards. With the trimmed input, a marker that straddles the cut can't match either. It also keeps GIF in step with PNG, PDF, MPEG, RealMedia and the compound-file end, which do the same. When nothing turns up before the cut, we return nullopt as before. A test should place a GIF with no trailer ahead of a second file that contains "\x00\x3B". It should confirm the GIF's end never lands at or past the second file's start.